When the main SQLite database is opened by its full path from a folder other than the program folder, the statistics database, which is named only by a bare name, is still looked for in the program folder. If it lives beside the main database, opening it fails with a missing-file error. A bare name should first resolve beside the database last opened by path, when that file exists there. Otherwise it should fall back to the program folder as today.

Today sqliteFile turns a bare name (no slash after normalizing) into "<name>.db" and always places it in programFolder(). Names that contain a slash go through FileNames::resolve. Each QtAdoConnection is independent, so a connection has no knowledge of where an earlier one found the main database. That is why the statistics database, opened on a second connection with just its name, misses a file that sits beside a main database chosen elsewhere.

The memory has to span connections, and the provider is the natural owner because it creates them all. I want the provider to hold a shared_ptr<QString> and hand it to every connection in createConnection. The constructor takes it with a nullptr default and substitutes an empty string, so a connection built directly keeps working. After a successful SQLite open, driverOpen records QFileInfo(file).absolutePath() only if the database value given in the text (Database, Initial Catalog or Data Source) contains a slash. Recording the folder of a bare-name open would be wrong, because a bare name resolved into the program folder would then overwrite the main database's folder. Lookup prefers the remembered folder only when the file really exists there, via QFileInfo::isFile. A brand-new or absent statistics file therefore still falls back to the program folder, and the missing-file error still comes from there.

The test should write demo databases into a separate temporary folder and remove the statistics file from the program folder. It then opens the main database by path on one connection and the bare "KZQ_ESTADISTICAS" name on a second connection from the same provider, and expects the second open to succeed.